The diagram style's fields still carry terse abbreviations copied from the keys of the data file: descFontColor, mLinesStyle, sLinesColor, bgColor, diagWidth, fontColor and the like. Anyone reading the drawing, defaults or settings code has to decode them, and some mislead: diagWidth is the side of a square diagram, and fontColor colours the compass labels. Please give the style readable, accurate names throughout. Files already saved must read and write exactly as before: the same keys, values and fallbacks, so existing diagrams and older versions of the program are unaffected.

This file holds the table of display parameters that connects each key of the data file to a field of DiagramStyle. Each entry is built in one of a few ways. There are helpers for positions, colours, switches and list positions that take a pointer to a member. There are also hand-written DisplayParameter entries with their own setter and getter lambdas, used for DescText, DescFontName, DescFontSize, DiagWidth and PetalScale. The keys are quoted strings ("DescFontColor", "MLinesStyle", "BgColor" and so on), and the field names have simply followed them.

That coupling is the whole problem. The names of the on-disk format leaked into the in-memory struct, and the struct is used by code that has nothing to do with files: the renderer, applyOptionDefaults and applyDescriptionDefaults, and mainPen and secondaryPen. There the abbreviations read badly, and two of them say the wrong thing. diagWidth is really the size of a square, and fontColor is the colour of the compass labels, which the struct's own comment admits. So I am renaming the fields and leaving every key string alone. The new names are descriptionText, descriptionX/Y, descriptionFontName, descriptionFontSize, descriptionColor, descriptionBold, descriptionItalic, descriptionUnderline, mainLineColor/Style, secondaryLineColor/Style, diagramSize, labelColor and backgroundColor. The table becomes the one place where the old abbreviations survive, and that is the right place for them because it is a translation layer.

One cheaper option would be to add better-named accessors and keep the old fields. That would leave two vocabularies for the same data, and the member-pointer helpers need real members anyway. Renaming the keys as well is out of the question, because existing files and older program versions depend on them.

The hand-written entries need care so that the rename changes names and nothing else. DescFontName must still ignore an empty value. DiagWidth must still accept only an integer. DescFontSize must still store "10" when the typed value is not an integer. Its writer must keep WriteRule::Always and keep the split it already has: the plain getter returns the text as it stands, and the second lambda substitutes "10" when that text is not an integer. I am only rewrapping these lambdas for the longer names. The mapping of positions, colours, switches and list counts (lineStyleCount, fillStyleCount) stays the same, and fillColor and fillStyle keep their names.

The rename reaches every user of the struct. That includes the struct definition itself with its default values, the two apply-defaults functions, and the pen helpers. The settings code being reshaped alongside this probably refers to these fields too, and any renderer, dialog or test that touches them needs the same sweep. The compiler will flag every missed use, since the old names disappear entirely.

Tests should pin the file format, not the field names. Reading a file with each key should set the expected renamed field. Writing should produce the same key strings and values as before, in particular DescFontColor, FontColor, BgColor, DiagWidth and both line-style keys. The DescFontSize fallback to "10" should be checked in both directions, along with the refusal of a non-integer DiagWidth and of an empty DescFontName. A round trip of an existing sample file should come out byte for byte the same.